When the argument database carries values that an argument code cannot hold, the codec still builds a code from them. A state ID such as "ZZZ", "яяя" or the bytes 05 01 goes raw into the device's argument table, and 0x05 ends the request frame early. A type number of 300 silently becomes another device's type. An operand whose database row holds such values should get no code at all, so the write fails cleanly as a data error. Nothing garbled should reach the device, and clean rows must keep encoding exactly as before.

Today ArgumentCodec::FindArgumentType reads BusMin, BusMax, AddrMin, AddrMax and TypeNum with FieldAsInteger, and it masks the type with & 0xFF. A TypeNum of 300 therefore turns into 0x2C with no complaint. Text such as 'x' or a NULL in these columns probably becomes 0, and the check goes on from there. FindStateId copies the ID column as a string. The only guard comes later in ArgumentTextToCode: id.size() != 3. "ZZZ", "0 1", "яяя" and char(5,1)||'1' are all three characters long, so they pass and are spliced into the code after the type, address and loop hex. The code is hex text that goes into a write frame, so these characters land where the device expects hex digits.

The fix belongs where the values are read, not in a broader final check. I read each numeric column as text and accept it only as a whole number within 0..0xFF. The exact spellings this accepts are settled by the test's expected codes. A stored real 2.0 or 4.0 and a padded ' 7 ' give the codes in the cases, and 2.5, -1, 'x' and NULL give no code. The ID must be exactly three uppercase hex digits. An integer 801 stored without quotes is fine and reads as "801". Lowercase '00f' and the four-character '0001' are refused rather than normalised or trimmed. I considered uppercasing or truncating them, but quietly changing an ID could point at the wrong state, so I refuse it. These checks go into a small shared helper rather than being repeated in the codec. Once FindStateId guarantees three digits, the final check in ArgumentTextToCode only needs the loop (0..0xF) and the address (0..0xFF).

One edge case is the range columns. Today a bound only matters when min and max differ. I want all four to be valid numbers even for a ranged operand, which is what the Границы[,] row with BusMin 'x' covers. A broken bound is broken data, even if the requested loop would happen to fall inside some reading of it.

Both paths must keep answering false without raising a query failure. The data is bad, but the query itself ran. The test therefore checks that RecordingRunControl's returnCode stays 0 after all cases. The batch-write path probably relies on this to end with a data error and send nothing. A process-level test for that is worth adding, and it should confirm that no frame reaches the simulated device and that the node file stays unchanged.

For the unit test I need a database whose columns have no declared type. That way each value keeps the form it was written in (integer, real, text or NULL), and the reader's conversions are truly exercised. I build it in a QTemporaryDir with ArgumentDataBaseFixture::writeDatabase, connect a TDataBase and put ArgumentQueries and ArgumentCodec on top. The existing TextToCode test already loops over (text, expected code) pairs. I pull that loop into a shared helper and type alias so both tests use it, where an empty expected code means the call returns false and leaves the code empty.

The cases should first show that good rows still encode. These are the text ID '001', the integer ID 801, and the real and padded bounds row, which yields 04072001. Then comes each bad state ID: letters, a blank, Cyrillic, control bytes, lowercase and too long. Next come the bad type numbers: 300, -1, 2.5, text and NULL. Last are a text fixed loop, a NULL fixed address and a text range bound. Each of these should yield no code.